When the analyzer program is killed by SIGTERM or SIGINT (for example, by a system shutdown or Ctrl+C), it exits without saving anything. Today's sample counters, reagent volumes, running time and the system log's shut-down row are lost. It should save these as the Exit path does, and never power the PC off.

Today the only orderly end is the Exit path. ExitInstance closes help and the printer, then calls PowerOffIfRequested. A termination signal gets no handling, so the process dies with the counters, volumes and running time unsaved and no shut-down row in the log. I want the app class in this header to take a UI-thread call, EndOnSignal, that records that the end came from a signal, writes a log line, and posts a quit. An endedBySignal_ member plus an EndedBySignal accessor lets ExitInstance branch on it. In that branch it saves through a shutdown-sequence helper that books no shutdown consumption and doesn't drive the board. It clears PowerOffFlag and skips PowerOffIfRequested, because a signal is not a user asking to power off.

I don't run the whole ShutdownSequence, because the board may not answer during a system shutdown. The handler in main has to be installed before any thread starts. It posts to the UI thread and re-posts until ProgramDone, because a modal loop can swallow one quit and keep a later screen open. If posting fails there is no window system, so it calls _Exit(128+signal).

Tests should pin down that a second EndOnSignal writes no second log line, and that ExitInstance after a signal writes the shut-down row with the "Ended by the system" text and leaves the PC powered on.